How long a run of bytes takes on the serial line, at 10 bits a byte, is worked out separately in the rate probe and in the port runner, each with its own bits-per-byte constant. The rate probe also keeps a private copy of the packet frame byte. These copies can drift apart. The wait and answer limits should come from one shared rule, and the probe should check replies against the common packet mark.

Today `CRateProbe::WaitMs` takes the bits per second from `RateBitsText(rateIndex)`. It multiplies `kExchangeBytes` by a local `kBitsPerByte` of 10 and by 1000, divides by the rate, then adds 1 and `kWaitPeriods` reply periods. `CPortRunner` does the same multiply and divide in its own private `LineTimeMs`, with another `kBitsPerByte`. `AnswersUserCount` compares both ends of the packet against a local `kPacketFrame`. I am moving the line-time sum into the rate table code as `LineTimeMs(index, bytes)`, next to `RateBitsText`, because it depends only on the rate index. The runner's member version becomes that free function with the index passed in, and the probe calls it too. The shared version computes in qint64, as the runner did, so large byte counts cannot overflow. For the frame byte I use the common `kPacketMark`. I still need to confirm its value matches the old local constant.

The result still truncates to whole milliseconds, and the probe keeps its own +1 on top. An index with no rate text would divide by zero, as it does now, so the callers need a look to confirm they always pass 1..5. A test should fix `WaitMs` for each rate index to the values the old formula gave. It should also check that `AnswersUserCount` accepts a well-framed user-count reply and rejects one with a wrong mark or checksum.